The main window's toolbar image, Toolbar.bmp from the program folder, is decoded by Qt's generic image loader. It should go through the project's own BMP reader instead, so the toolbar decodes the same way as every other BMP the program handles.

Right now frmQRIM::CreateControls builds the toolbar picture with QImage(ProgramFolder() + "/Toolbar.bmp"), which leaves decoding to Qt's format plugins. The project already has DecodeBmpFile in DibReader. It takes the whole file bytes, 14-byte file header included, and returns a null image when it refuses the data. It probably accepts a different set of BMP variants than Qt's reader does. The toolbar is the odd one out. The fix is to give DibReader a small path-based entry point, ReadBmpFile. It opens the file with QFile read-only and returns a null QImage if the open fails; otherwise it hands readAll() to DecodeBmpFile. Then the form calls it and includes the header.

I could have read the file inline in the form, but a reusable helper keeps file I/O out of UI code. It also gives other callers one path that behaves the same. A missing or refused file still yields a null image, as the QImage constructor did, so SetImage should see no new kind of input. It is worth checking how PictureControl handles a null image. A test should confirm that ReadBmpFile returns null for a nonexistent path and for a file that is not a BMP. It should also check that a valid BMP gives the same pixels as DecodeBmpFile on its bytes.